The stage breakdown benchmark's union floor no longer measures what the pipeline does. It times one NonZero union over every band, while the pipeline now unions the bands one cluster at a time. The floor should be timed the way the pipeline actually runs. It should also be possible to ask for the old one-call union, by passing `--single-union` after the run count. That option times the one-call union next to the clustered one and reports whether the two agree ring for ring: ring and vertex counts, ring order, areas and the area they differ by. This shows whether clustering is correct and whether it pays off.

Right now the benchmark builds the floor bands by offsetting every decimated curve on its own. It then times `floor_union` as a single `Clipper2Lib::Union(bands, NonZero, 6)`. The pipeline has moved to a band union that groups bands whose grid boxes meet and unions each group separately, and it hands the rings back in the order one sweep would have produced them. So the floor is measuring a union the pipeline no longer performs, and its number would be misleading in a comparison.

I won't copy the clustering logic into the benchmark. I'll call the shared `union_bands` from `inflate/band_union.h` with its flag off for `floor_union`, and with it on for the one-call variant. That way the floor always measures the code that ships, and a later change to the clustering shows up here without edits to the benchmark. It means adding the include. Both calls get the same `bands` vector, so the comparison is like for like.

The one-call union is optional because it is the slow path on large workloads and is only needed when checking the clustering. I'll read it as a literal `--single-union` in `argv[3]`. That means RUNS has to be given before it, and the usage line should say so. The flag only runs on `run == 0`. So `floor_single_union` holds a single sample, and its "median" is just that one value. That is acceptable for a sanity check. The comparison is also computed once, from that run's clustered result.

The check records several things:
- ring and vertex counts for both results;
- the total signed area of each;
- the absolute area of their NonZero XOR at 6 decimals, which should be essentially zero if the two agree geometrically;
- `order_mismatches`, which catches reordering rather than geometry.

To count order mismatches, I walk index k up to the larger of the two ring counts. I count a mismatch when one side has run out of rings, when the vertex counts at k differ, or when the rings' top y values differ by more than 1e-5. A ring count mismatch therefore shows up both in the counts and as mismatches, not as an out-of-range read. Comparing top y is a cheap proxy for the sweep order that the band union tries to reproduce. It won't catch two rings that swap within the same scanline and have equal vertex counts, but the XOR area and the counts cover the geometry itself.

On output, `floor_single_union` is printed only with the flag. Otherwise `times` never gets that key, and the lookup would just produce an empty median. The `union_check` object is appended after `counts` only when the check ran. To allow that, the closing braces have to be split so the object still closes correctly either way. Areas are printed with 17 significant digits so that a tiny nonzero difference stays visible. `std::abs` and `std::string` are used now, so I'll check that `<cmath>` and `<string>` are already included.

To test this, run the benchmark on a workload with and without the flag. Without it, the JSON should be unchanged except that the `floor_union` timing now comes from the clustered call, and it should still parse. With it, `rings` should equal `rings_single`, `vertices` should equal `vertices_single`, `order_mismatches` should be 0, `area` should match `area_single`, and `symmetric_difference` should be near zero. It is also worth running a workload small enough to stay below the band union's parallel threshold alongside a larger one, so that both code paths are compared.